The forms host unit has become a catch-all. Besides its real job (showing boxes, file dialogs and modal loops, pumping events, and the common dialog that asks it for files), it also holds the renderer observer registry, the interruption counter, the event-depth scope and the rules for how an event from the loop runs its handlers. Its own header comment admits this mix.

Code that only needs to fire a control's Click, or count a message box, ends up depending on the host. I want each of these pieces to live with what it belongs to, so the host is only the host. Behaviour must not change at all.

Today this unit keeps several kinds of global state side by side. The first is the observer list (g_observers, AddObserver, RemoveObserver, NotifyControlAdded and NotifyControlRemoved). The second is the interruption count (g_interruptions). The third is the event depth behind EventScope. The fourth is the g_fromLoop flag that EventFromLoop sets and RunHandler consults. When RunHandler runs the first handler of a loop event, it clears the flag, so that nested handlers pass their errors upward. It restores the flag afterwards and catches any VbError that escapes. Unless the error is kErrCancel, it shows the description, "\r\n" and the procedure name in a MsgBox with vbOKOnly and kProgramTitle. None of this concerns dialogs or the host, so control and form code reach for the host only to run handlers.

I'll split it by ownership. The observer registry and the loop-event rules go into their own events header, and the host header's comment will point there. Interruptions and CountInterruption move beside MsgBox in msgbox, since that comment already ties them to boxes shown. The two named RunHandler overloads go to their owners. The Control one goes into control.cpp, declared in control.h next to a Fire template that runs a copy of the handler, because a handler may unload its own control. The Form one goes into form.cpp. Both keep building the same names, "Parent.Control_Event" and "Form.Event", and delegate to the string overload. I'm not just trimming host.h's declarations while leaving the definitions here. That would keep the coupling in the link graph and leave forms_impl.h as the glue.

Several other things need care. host.cpp still throws VbError in ViewerFile. Once forms_impl.h is gone, it has to include vberror.h itself, and <algorithm> is no longer needed there. msgbox.cpp should no longer pull in forms.h. Anything that included host.h for Observer, EventScope or EventFromLoop has to include the new header instead, and every such include site still needs a look. The Qt host implementation is slimmed in the same spirit, with its host methods living apart from the box-drawing code.

Tests should fix the behaviour so the move changes nothing. An error escaping a loop-delivered Click should show "description\r\nfrmX.cmdY_Click" under the program title, and the program should go on. A Load triggered from inside that handler should let its error reach the outer handler. A cancelled dialog should escape silently. Outside a loop event, errors should propagate unchanged. EventScope::Depth should rise and fall with nesting, Interruptions should count boxes, and observers should be added, notified and removed exactly once.